The history code carries its own private UTF-8 validator, used when it turns stored bytes into text. Other parts of the project probably need the same check, so the logic risks being copied and drifting apart. I want the history code to rely on one shared, platform-level definition of a valid UTF-8 sequence. Stored-text behaviour must not change: the same overlong forms, surrogates and out-of-range code points are still rejected.

Right now, history defines `Utf8Length` in its own namespace. It returns the byte length of a valid UTF-8 sequence starting at a given index, or 0 when no valid sequence starts there. It accepts ASCII as length 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences. It rejects sequences that run past the end of the text, continuation bytes that are not of the form 10xxxxxx, overlong encodings (checked against a minimum code point per length), surrogates D800–DFFF, and values above 0x10FFFF. `StoredText` is its only visible caller. That function copies valid sequences through and handles the other bytes some other way.

This check is a general text question, not a history concern. I am removing the local copy and calling `platform::Utf8SequenceLength` from "platform/printable_text.h". The shared helper keeps the same contract: the same (text, index) arguments and 0 for "no valid sequence". That way the call site in `StoredText` keeps its `length > 0` test unchanged. I still need to check that the platform version really has the same boundaries, especially the overlong rule and the truncation check near the end of the buffer, and that the build links the platform library into history.

Tests on `StoredText` should pin down the behaviour across the move. They should cover a valid 2-, 3- and 4-byte character, an overlong encoding such as C0 80 or E0 80 80, an encoded surrogate, F4 90 (past U+10FFFF), a sequence cut off at the end of the input, and a stray continuation byte. Each one should produce the same output it does today.